The printed report for a ported box always gives its figures in metric units. Port diameter, slot size and port length come out in cm, and box volume in L, even when the user has picked another unit system elsewhere in the application. The report should give the volume, port diameter, slot width and height, and port length in the units the user has chosen, with the right unit label beside each figure. Otherwise the printed sheet disagrees with what the window shows, and users who work in other units have to convert by hand.

Today PortedBox::portReportItems formats the width, the slot height, the diameter and the effective port length with QString::number to one decimal, and the unit "cm" is hard-coded into each translated string. PortedBox::render does the same for the volume with two decimals and a literal "L". The model stores values in centimetres and litres, so these strings are fine for metric users but wrong for anyone using another unit system. Other output paths, such as the band-pass report, the CLI summary and align output, are being moved to the shared unit system at the same time.

I'll format each figure through the unit system's conversion, keeping the same decimal places (1 for lengths, 2 for volume), and pass the unit label in as its own placeholder. Taking the unit out of the translatable text matters: a string like "Port Length: %1 cm" can't be made unit-agnostic, so the strings become "… %1 %2", and the slot line becomes "%1 x %2 %3". This breaks existing translations of those strings, but that is unavoidable. The report uses the default notation for the unit, not the Ascii form the CLI uses, since a printed page can show proper symbols.

The pipe resonance and port-count lines stay as they are, because hertz and counts don't depend on the unit system. BandPassBox reuses portReportItems, so its port lines follow automatically. A test should check that in metric the report text still reads "cm" and "L" with the same values. It should also check that after switching systems both the numbers and the labels change together, including the slot line's three arguments.